This header's formatting drifts from the project's style. The access specifiers in HostLock and PointerList sit flush with the class keyword, and short if and for statements keep their bodies on the same line. The file should match the rest of the codebase so that the formatter leaves it alone and diffs stay clean.

HostLock and PointerList are both small classes. HostLock wraps a std::mutex behind lock/unlock. PointerList is a vector of raw pointers that, when Owning, deletes its items on destruction. The behaviour is fine; only the layout is off. The public and private labels start at column zero, where the project's formatter probably wants them indented by two spaces. The loop body that deletes each item in the destructor and the early return on a failed find in remove are written on one line. I'll bring both in line: indent the access specifiers by two spaces and put each single-statement body on its own line. I'll keep these bodies brace-free, since the formatter probably doesn't add braces and adding them would be more than a layout change.

Nothing semantic moves. The swap-before-delete in the destructor stays as it is, and so does the erase in remove. Running the formatter over the file afterwards should leave it unchanged. Other headers may need the same pass, which is worth a look. No new test is needed: existing tests of PointerList ownership and removal should pass unchanged, and a formatting check is what should pin this down.